The ZPL label printing entry point always reads the layout, the workstation's resolution setting and the label data through a fixed connection alias ("Data_Base"). Callers that hold their own database session cannot print labels on it, so label printing may run against a different connection than the caller's. The caller should be able to choose the session used for the whole print.

Right now ImprimirEtiquetaZPL and its helper resolucaoEstacao build every db::Query from the hard-coded kAlias. That covers the LAYOUT_EXP lookup, the PARAMETRO_BALANCA resolution read, the data query, and the RegistrarUsoLayout call. TImprimeEtqClass does the same with its own lowercase "data_base" alias. Every query is tied to a global connection name rather than to the session its caller actually uses. I'll take a db::Database& as the first parameter, drop kAlias, and pass the session down to resolucaoEstacao, EmpresaAtual and RegistrarUsoLayout, which appear to accept it now. I'm choosing a reference over an alias string so the caller cannot get the connection's name wrong. The header then needs a forward declaration of db::Database next to db::DataSet.

Every caller has to change. TImprimeEtqClass will hold a pointer to the session and pass sessao(). Other callers still need a look. A test should check that the layout, resolution and data queries all run on the session that was passed in, and that the default resolution is still "1" when the workstation has no row.